Every sample keeps its points as separate objects in their own container, its statistics in a separate array, and its note and event as loose strings. Across a large dataset this scatters memory and costs far more than the data needs. I want each sample's points, dates, flags, values and per-parameter statistics held compactly, sized to its point capacity and parameter count. Callers must still be able to read and write a point's flags, date and values, and read a parameter's statistics by its 1-based number. Tolerance marking and statistics must behave exactly as they do now.

Today `TSPCSample::Point(position)` returns a pointer into `m_points`, a vector of `TFileSmpPoint`, or null when the position is out of range. Each point exposes public `flags` and `dateTime` fields, and callers bind `TFileSmpPoint&` to it and write through. Statistics sit in `stats`, indexed from zero, so parameter k is `stats[k-1]`. The tests here depend on all of that: `MakeSample`, the tolerance-mark test and the stats tests reach straight into those fields.

I am replacing the per-point objects with one region per sample. Its layout holds the texts pointer, the statistics for each parameter, a column of dates, one column of values per parameter, point flags, value flags and counts. Once the data is columnar there is no `TFileSmpPoint` object left in memory to return a reference to. So `Point()` has to return a small handle by value that refers back into the sample's columns. Writes through a copy of that handle must land in the sample. The public fields become `Flags()`/`SetFlags()` and `DateTime()`/`SetDateTime()`, and statistics become `Stats(k)` with the parameter's 1-based number. That fits how parameters are numbered everywhere else and hides the column offset. I considered keeping an array of point structs and only packing the values. It would save far less, and it would still leave pointers into a vector that reallocates. A view handle is the only shape that suits the layout.

Many call sites elsewhere write `s.Point(p)->Flags()` or `->SetValue`, and the tolerance test in another file does the same, so the returned handle has to keep `->` working as well as plain copying. Code that used to build a stand-alone `TFileSmpPoint` can no longer do that, because a point lives in its sample. The defaults test in the dataset suite therefore has to create a sample and take point 1 from it. The text import, the file encoder/decoder tests and the dataset tests also move to the accessors, including `Note()`/`SetNote()` and `Event()`.

The main risk is a handle held across growth. `Relayout` allocates a new region and copies the data, so any handle taken earlier would point at freed memory. In `MakeSample` a fresh handle is taken after every `AddPoint`. In the tolerance test `AddPoints(3)` runs before `p1`..`p3` are taken, and nothing grows the sample afterwards. I need to keep that pattern and probably check the other call sites that hold points across additions. Another edge: a newly allocated region is value-initialised, so statistics of parameters new to the sample read as zero. Separately, `ComputeStats(1)` on a sample whose width still covers parameter 2 must clear that parameter's figures, which the "must not linger" check pins.

For `MakeSample`, `flags` becomes `SetFlags`. Empty cells still keep a stale 1000 behind `value_flag::kEmpty`, so the stats must go on ignoring it. In the tolerance test, `p1` starts with a stale out-of-tolerance point flag and a stale value mark on parameter 2. After `UpdateToleranceMarks` both must be cleared. `p2` must end up with `kExcluded | kOutOfTolerance`, and the sample flag must then drop again once the offending value is set to 0.

The tests should pin a few things. A handle copy writes through to the sample. `Stats(k)` matches what `stats[k-1]` used to give for point-order statistics. Stats for parameters beyond the computed count read as empty. Point flags, value flags and the sample flag come out as before after each tolerance update.